Every text field read or written in the purchase-order code carries a hand-typed length: 20 for vendor and item codes, 100 for row text, 10 for location, 60 for address and reference lines. These numbers repeat what the record layout already defines. When a field's width changes, or a call site carries the wrong number, values are quietly cut short or compared wrongly. Text fields should be read and written at the width their record definition gives, the same way across the purchase-order, order-selection and shipment code, with no widths copied into each call.

Right now each text access in this purchase-order code goes through GetPString or PutPString with a literal width. Some examples: `PO::VendCode` at 20, `Row::Text` at 100, `PO::Location` at 10, and `ORVc::DelAddr0` and `ORVc::CustReference` at 60. The destination buffers are all 256 bytes, so the literal only decides how much of the field is taken or stored. It has no bearing on buffer capacity. That width is already known from the field descriptor in the record layout. Writing it again at every call is the weak spot, because nothing ties the literal to the real field.

The comparisons show why this matters. FindVendorPurchaseOrderFor writes the vendor code into the search record, walks the "VECode" index, and stops as soon as the code read back differs from the one wanted. AddPurchaseOrderRow matches rows on both item code and vendor item code. HasRowText compares row text. Each of these relies on the read and the write truncating the same way. If one side uses a width that differs from the field, an equal key can look unequal. The loop would then break early or append a duplicate row.

I will replace the width-taking calls with text accessors that take the width from the field definition. An alternative is to put named constants in place of the literals, as the vendor-terms code does with CodeMax, TextMax and VatCodeMax. That only moves the duplicated number to a different place, and it can still drift from the schema. The vendor-terms code is dropping those constants in this same effort. Making the field the single source of truth is the only way to stop the drift.

Other places need the same treatment so the behaviour is uniform. These include the order selection and row processing (SelText1 was read at 255 and OrderClass at 5), the vendor-terms fill, and the shipment voucher builder with its location, stock-account and object-list reads. In AppendOrderAddressRows only the first delivery-line probe is being converted. The loop that reads the four address lines still passes 60, and that loop still needs a look. PStringEqual, PStringCopy and the row-level helpers such as AppendPurchaseOrderRow keep their current signatures.

Edge cases I need to keep in mind. First, the accessor has to leave the value empty when a field is blank. The check `line[0] != 0` chooses between delivery and invoice address, and `code[0] == 0` skips rows that have no item. Second, a field whose defined width is larger than the old literal will now return more characters. For text that is the intended fix, but any code that assumed the shorter length needs checking. Third, the destination buffer has to hold the field's full width. The 256-byte buffers can hold any Pascal string, but smaller buffers elsewhere, such as the 62-byte name buffers in the voucher code, must not be passed to the new accessor without checking the field width.

For tests, I want to pin down a round trip: write a vendor code and an item code at exactly the field's width and read them back unchanged. Writing something longer than the field should truncate it to the field width, and a later equality check against the truncated read should succeed. I also want a test where a purchase order for the vendor exists and FindVendorPurchaseOrderFor still finds it. Adding the same item twice should increase one row's quantity and not create a second row. Finally, when the delivery address is blank, the address rows should come from the invoice address.